Two maths sources in the toolbox each carry their own identical copy of the helper that splits a finite double into a mantissa and a power-of-two exponent. One shared definition is wanted, so the two cannot drift apart and future users have a single place to look.

Today this file defines a Split struct holding m and e and a split function built on std::frexp. For a finite x it gives 0.5 <= |m| < 1, and zero for zero. The products here are formed on the mantissas and scaled at the end by the sum of the exponents. The spline source that computes the curvature terms has a word-for-word copy of the same pair. Duplicating a numerical primitive whose whole value is exact rounding behaviour is risky, because a fix made in one copy would not reach the other. I will move the struct and function into a shared header under toolbox/maths, mantissa_split.hpp, inside a detail namespace.

Each file then includes that header and pulls in detail::Split and detail::split with using-declarations. That keeps every existing call site unchanged, which I prefer over qualifying each use. I will shorten the local comments so they point at the header, keeping only the reasoning specific to each file. Whether <cmath> is still needed here for other calls still needs a look. Existing tests should pass unchanged. A small test of split itself should pin down zero, negative values, subnormals, and values near the largest double.